A delete of a log from the library page can leave files behind, for example when a folder stands where a sample file should be. Today the user is not told cleanly which files were left. They should get one short error message on a single line. It should give the count, a few of the names, a tally of the rest, and what to do about it. The log's rows should still be gone.

When a delete runs, the store removes each sample file of the log. A name it cannot remove, such as a folder, a FIFO or a link, stays as it is, and the reason is given for that file. Shown one by one, with the path repeated inside each reason, these make a long message of many lines. The rule for what goes is also changing: a regular file with other names (a hard link, or a copy made with `cp -al`) now goes, and the user's file stays under its own name. The tests for own-file removal and for log delete need to follow that. I want a way to get the reason alone, without the path, so the page can name the files itself and build one sentence. That sentence gives the count, the first few names, "and N more", then the advice.

The test plants folders at five sample file names, shows the page and chooses Delete from the context menu. It then checks that the question and one final message were recorded. The final message should be Critical, start with "5 files could not be removed: ", contain " and 2 more. " and have no newline. Log_Head should be empty, and each folder should still be standing.